The host window has to reach inside the draws control to do ordinary things. To jump to an issue it digs out the grid by object name and searches its cells itself. To save it finds the Save button and clicks it, with no answer about whether anything was saved. It also has no way to learn which issue the cursor is on. The control should offer these itself: go to an issue and report whether it was found, say which issue is current and announce when that changes, and save with a result.

Today MainWindow::goToIssue finds the "msfData" FlexGrid and reads issues through TextArray(row * cols). It looks for the row by halving over rows 1 to Rows() - 2, so the entry row is left out. If that fails it reads through each of those rows, then sets the top row, row and column. Because the host drives the grid from outside, the move is not wrapped the way the control's own handlers are. A move to the cell that is already current also fires no RowColChange, so the editor is not shown again. Save is a button click whose result is lost.

I am moving the search into the control as rowOfIssue, which reads cells with cellText. I am adding goToIssue, which runs inside d->handle and calls ShowEditor itself when the cursor is already there. MainWindow keeps only the trimming and the "not in the draws" message. For the current issue, currentIssue returns column 0 of the current row, or an empty string on the header row, the entry row, or a grid with no columns. It should not be polled: ShowEditor is where every move and every change of rows ends up, so that is where I note the issue. Typing in column 0 changes the issue without a move, so txtEdit_Change notes it as well. A remembered toldIssue keeps each change to one signal.

The tests need to pin down these cases:
- The first, middle and last rows of a rising history are found.
- A missing issue, or the empty issue of the entry row, returns false, leaves the cursor on the entry row in column 0, emits nothing, and keeps currentIssue empty.
- An out-of-order history is still found by reading through.
- A found issue emits once with the issue text, and the editor sits on the current cell.
- In currentIssueChanges: moving to row 1 and then to column 1 of the same row emits only "1". Typing "7" into the issue cell emits "7". Stepping onto the entry row emits "".

A few things sit beside this. I want a test that the import and export buttons only raise their signals: the row stays the same and the data stays unmodified. save() should return what btnSave_Click did, so MainWindow can call it instead of clicking. Its failures, such as a failing host or a missing store, should come back through errorOccurred. Those cases belong in the other test file.